The order status export still takes the whole application shell, although it only needs the run's subsidiary number and a handful of services: logging, the UI status line, the working folder, file writing and error reporting. That makes it hard to call or test without building a full shell, and it hides what the routine really depends on. Have it ask only for the run's context and the services it uses. Its behaviour stays the same: log lines, the status text shown, the file it uploads, which orders are marked completed, and how the missing end marker in the store's reply is reported.

Today ExportOrderStatus takes a Shell and reaches into it for everything. It reads shell.ctx.SbsNo to build the OrderStatusLookups. It logs every step through shell.AddLogLine. It gets the save location from shell.WorkingFolder() and writes the file with shell.env.WriteFileAtomic. It drives shell.ui through ShowStatus, SetStatus and ProcessMessages. At the end it checks ReplyComplete, and when the end marker is missing it logs the message itself, but only when shell.ctx.AutoRun is false, and then calls shell.ReportError. The helpers ShowStatus and MarkConfirmedOrders take the whole Shell too, though one only touches the UI and the other only logs.

The trouble is that Shell mixes two different things. One is the run's description (the subsidiary number, the AutoRun flag), which this code only reads. The other is the live services it acts through. A caller or a test has to build the whole shell just to reach a number and a logger. I am making the same split across the other builders, such as StoreShipBuilder and the two customer XML builders, so they all take the context by const reference and the services by mutable reference. I want this routine to match that pattern rather than keep a one-off signature.

I could pass each dependency separately: the ui, the env, a logger, the folder. But the parameter list would grow with every step, and the services already belong together as one collaborator. So I pass one services object and keep the context apart, since it never changes. The helpers get the narrowest thing they need. ShowStatus takes only the Ui, and MarkConfirmedOrders takes only the services, because it reads nothing from the context. The Database and WebStore parameters stay as they are.

The one part that is more than a rename is the error branch. The current code repeats a rule: log the message unless this is an auto run, and always report it. I would rather the services carry that rule in one call that logs and reports together, so no caller has to check AutoRun itself. Before I rely on that call, I still need to confirm it keeps the current behaviour exactly. An interactive run must still get the message in the log. The report must still happen in both modes. An auto run must not gain a second copy of the log line if the reporting path already writes one. The status text "Done with errors. (Check web scripts)" is set before the report, and the final ProcessMessages call stays.

Other things have to change with this. The header declaration has to match the new signature, and every caller needs to pass the context and services instead of the shell. Those callers still need a look. The includes switch from the shell header to the context and services headers. Nothing else in the routine should move. The query is still built fresh on every export, as its comment requires, the log text stays word for word, and the upload and script call keep their order.

A test should build a fake services object, a context with a known SbsNo, and a fake store. It should check four things. The file is written to the working folder under kOrderUpdateFileName with the header and one line per WEB order. The expected log lines appear. Only complete orders whose reply contains the confirmation are marked WEB_COMPLETED. A reply without the end marker sets the error status and reports the message exactly once, in both the auto-run and interactive modes.